The free functions in the test portal's fault pages are named in lowerCamelCase: article, articleWithLf, articleWithNul, garbage, endlessList and slowList. The page template helpers they call follow the same style. Neighbouring code in the portal is being moved to a naming style where free functions start with a capital letter. The page templates are becoming FormatArticlePage and FormatListPage. These fault page builders should follow that style as well, so the portal reads consistently. Behaviour must not change: every fault route should still serve byte-for-byte the same pages as before.

The fault page file builds the odd pages that the fault routes serve. Article encodes a short two-paragraph article to EUC-JP with CR LF line ends. The LF variant replaces every "\r\n" with "\n". The NUL variant puts a byte at an offset computed from the text start marker. Garbage is 4096 bytes from a generator with a fixed seed. The endless and slow list builders fill a ListPage and render it. All of these are free functions in the FaultPages namespace with lowercase names, and they call PageTemplates::articlePage and PageTemplates::listPage. The template helpers are being renamed to FormatArticlePage and FormatListPage, so the old calls here stop compiling until they are updated. Renaming the fault builders at the same time keeps the two parts from mixing styles.

I could update only the template calls and leave the builders as they are. That would leave a namespace with lowercase free functions next to capitalized ones elsewhere, such as NotFound, DayStamp and HeadlineCodes. I rename the six builders and their declarations in the header, keeping the comments unchanged. The PaddedArticle constructor uses the base page, so its call becomes Article as well. Member functions and methods stay out of scope. The CodePage::toEucJp calls also stay as they are, since no rename for them appears in the other changes.

Everything that calls these functions has to change along with them. The fault routes call the lf, nul, garbage, delay, trickle, empty-then-article, redirect, endless and slow-list pages. In that file, dropConnection is also becoming DropConnection. The slow-list route's body probably calls SlowList too, and it still needs a check. Any tests that call FaultPages directly need a grep as well.

Nothing here changes logic, so the tests should pin the bytes down. Article should still contain CR LF line ends. ArticleWithLf should contain none. ArticleWithNul should put its NUL at the same place inside the text. Garbage should return the same 4096 bytes on every call. EndlessList(n) should link to n + 1. SlowList should keep its ten headlines and its /fault/slow-list next path. A build that succeeds across the whole project is the main check that no old name is left behind.